One assertion in the CLI test for appending a series and cutting a 2D slice is laid out differently from how the project's formatter would lay it out. It should be brought in line with the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In AppendSeriesAndSlice2D_ReadTheStripsInFileNumberOrder, the ASSERT_GT that checks ExtractSlice2D returns more than zero has its arguments split across lines, with the continuation aligned under the opening parenthesis. The formatter probably uses a wider column limit. With that limit, the preferred layout breaks right after ASSERT_GT(, places the whole ExtractSlice2D call on one indented line, and puts the 0 on its own line. This is purely a layout change. The arguments, the order of the arguments and the comparison stay the same, and so does the surrounding test logic.

I am only reformatting this one statement, not hand-tuning any other style. Rerunning the formatter over the file should leave it unchanged afterward. Other files formatted in the same pass may change too. No new test is needed, because behaviour is unchanged. The existing test should still compare cut.fd2 against window.fd2 exactly as it does now.